Creating an output file's missing directories, and asking whether to replace an existing output, are each spelled out again at every call site. Every caller builds its own "mkdir" error from a separate name and errno, and repeats the overwrite question text. This makes the callers easy to let drift apart. Several engine files also include the sort-job header only for these helpers, so they depend on the whole job layer. The wanted outcome is that directory creation hands back a ready error, that the replace question comes from one place, and that the engine files stop depending on the job header. Behaviour must stay the same.

Right now `FilesInFlight::prepareOutput` declares a `failedDirectory` string and an `int error`. It calls the four-argument `CreateOutputDirectories`, which returns an int. On failure it puts `(failedDirectory, error, "mkdir")` into `slot.mkdirError`. `commitFront` builds `FormatString(IDS_OVERWRITE_QUESTION, ...)` and passes it to `askYesNoCancel` itself. The engine, the script saver and `runFiles` each do the same. The overloads and `NoteFileResult`/`RunSummary` sit in the sort-job header, which is why this file includes it.

I want one `CreateOutputDirectories` that returns `std::optional<FileError>` and takes an optional pointer to the list of directories it made. The error then carries the same `"mkdir"` tag and errno, including `ENOTDIR` when a file sits where a folder should be. `prepareOutput` can simply assign the result to `slot.mkdirError` and return if it is set.

For the question, an `AskReplace(host, path)` helper keeps the text in one place. The summary types move to a run-status header, and I include that here in place of the sort-job header.

One case needs care: with a null `made`, directories must still be added to the global `created` list. Tests should pin down the failing directory and errno in both failure cases. They should also check that `madeDirs` still lists what was made and that the replace prompt text is unchanged.